When a recording's header holds bytes that are not UTF-8, or a terminal escape, the rejection reason quotes them as they are. Such a run may fail to be stored or shown. The reason should be stored and returned with those bytes turned into plain characters.

Today a rejection such as "unknown version: recorded by version …" copies the recording's own bytes straight into the stored reason. Invalid UTF-8 probably breaks a strict database text column. Even when it is stored, serialising the run with a plain json dump throws on such bytes. An escape byte is valid UTF-8, so it passes through and lands in whatever terminal shows the reason. I mean to keep reasons to plain characters before they are stored, replacing each offending byte with '?'. Making Reply dump with json's replace error handler alone would not do. It keeps rows already written from breaking the response, but it lets the escape through and does nothing for storing.

The test should submit a header whose version is "9" followed by 0xff, 0xfe and an escape, then "[2J", and run on both databases. It should expect the run to end "rejected". The reason should begin "unknown version: recorded by version 9???[2J ", which pins down one '?' per byte while the printable "[2J" is kept as is.